Several menu screens each keep their own private copy of the same box-creation helper. It makes a box, then sets its bitmap, text size and text. The copies can drift apart. Menu screens should share one way of creating such a box, and this screen's button helper should use it too.

This file's AddBox calls MuiAddNewScreenBox and returns early if the id is negative. It then sets the type to button, the bitmap, the draw type, the text size, the colour and the text. The load and main-options screens each define their own AddBox that does only the box, bitmap, text size and text steps. Since the screens module is shared by the menu screens, I put that common core there once as ScreensAddBox, declared in its header. The other screens then call it directly.

Here I keep the local AddBox, because it also sets the button type, draw type and colours. I only replace its first steps with a call to ScreensAddBox. The negative-id early return still happens before any MuiSet call. One order change: the bitmap, text size and text are now set before the type, draw type and colour. I should check that no Mui setter depends on that order. A test should confirm that each box still gets its bitmap, text, sizes and colours, and that -1 comes back when the table is full.